When a network link that was counted before stops being selected and is later selected again, the ADDED event it produces looks exactly like a first-time join. It also starts from zero counts rather than from what the link has carried so far. Consumers cannot tell a rejoin from a new link, so traffic that passed while the link was out can end up credited to it. Rejoins should be distinguishable from first joins, and a rejoining link should start from its current counts where they can be read. This should also hold when the link table is read again.

Today Select builds the starting counts from the pointer it is given, or from zeros for the link's ifindex, and pushes an ADDED event with only the counts and pointToPoint. Redecide passes counts only when a link is deselected, so a final reading is taken on the way out. On the way in it passes nothing. A link that was deselected and then selected again therefore starts at zero. The first sample after that would attribute everything the kernel counter reached, including the bytes carried while the link was out. TakeKnown has the same gap: a link that becomes selected after a fresh dump gets the dump's counts, but the event says nothing about whether the link had been counted earlier.

I want each known link to remember whether it has ever counted, and I want ADDED to carry a join kind. FIRST_TIME is for a new link. AGAIN is for a rejoin with fresh counts. AGAIN_FROM_SAMPLE is for a rejoin whose counts could not be read, so the consumer probably has to rebase on the next sample. In Redecide I read the link now when it is leaving, as before, or when it has counted already. A link being selected for the first time keeps the old zero start and skips an extra read.

The counted mark must survive TakeKnown, because that method rebuilds the known list from the dump. For each new entry I look up the old one with KnownAt and copy its flag only when the ifindex really matches and the position is in range. The join kind there depends on the dump's hasCounts. After deciding the events, I set counted for every selected link. In Select I set it after computing the join, so the first selection reports FIRST_TIME. The flag is never cleared. A link that vanishes from the dump and comes back probably loses its history, and that is acceptable. Whatever consumes LinkEvent has to learn the new field, and every other place that builds an ADDED event needs a look.

Tests should cover the main cases. A first selection gives FIRST_TIME with zero start. Deselecting and reselecting gives AGAIN with the counts ReadLinkNow returned. A failed read on rejoin gives AGAIN_FROM_SAMPLE. A rejoin through TakeKnown after a reread keeps the link counted and reports AGAIN or AGAIN_FROM_SAMPLE according to hasCounts.